The record editor window, like the browser and filter windows, does not fit on a small laptop screen of 1366 by 768 pixels, especially at display scales of 1.5 or 2. Controls past the screen edge cannot be reached. The window should scroll when it does not fit, so that every control can be reached. A control that takes the focus should come into view by itself. When the window fits, it should look as it does today, with no scroll bars.

Today the editor's constructor builds a QVBoxLayout directly on the window. The layout has zero margins and holds PageControl1, so the page control fills the client area, also when maximised. On a screen smaller than the page control's content, that content is simply cut off. I want the same treatment the browser and filter windows get: a client area of a fixed design size that sits in a scroll area. For this window I put the layout on the widget that the install call returns, with a size of 1456 by 674, and not on the window itself. The page control then still fills that client area, and the scrolling happens around it.

A test should show each window maximised at scales 1, 1.5 and 2 on a 1366 by 768 screen. It should check that a window which fits has no scroll bars. It should check that every shown control can be scrolled into view. It should also check that a control focused by Tab or by a shortcut scrolls into view, with its caret visible where it has one.